At 1200 dots per inch, the A0 semis page is computed with a millimetre-to-dot factor of 47066.3 per 1000 mm. The true figure is 1200/25.4, about 47244.1. As a result the printed layout comes out slightly short of its nominal scale, and the usable height and width in millimetres do not match the real sheet. Dot sizes should follow the printer's actual resolution exactly, so that paper prints measure true.

Today the usable page size for A0 at 1200 dpi works out to (1183 + 6) × 47066.3 / 1000 + 200 = 56162 dots high and (835 + 1) × 47066.3 / 1000 + 400 = 39747 dots wide. The factor 47066.3 does not correspond to 1200 dpi. The exact value is 1200 / 25.4 × 1000 ≈ 47244.1. Redoing the conversion exactly also moves the millimetre figures the page is built from, to 1179 and 832. Probably the margins or offsets are themselves converted between dots and millimetres with the same factor, so their rounding shifts too; I still need to check where each term comes from. The exact figures are (1179 + 6) × 47244.1 / 1000 + 200 = 56184 and (832 + 1) × 47244.1 / 1000 + 400 = 39754.

The A0 test should pin both numbers, and its comment should be updated to carry the new arithmetic. Several properties stay as they are. The area still exceeds INT32_MAX, so the 64-bit product check keeps its point. There are still 8 sub-pages and the tiling still covers the page. After CalculeDimPrn, landscape still just swaps height and width. The rendering tests describe a fixed 40-dot distance at 1200 dpi as 20 dots on a 600 dpi printer, so drawn lengths should scale with the printer's resolution. Those expectations need checking alongside this one.